When only one address is searched, the device finder's log says "1 addresses", which reads wrong. The find command's summary line has the same fault. Both should say "1 address" for a single address and "N addresses" otherwise, so the log and the output read correctly. This matters because tests and users read these lines.

In DeviceFinder, start logs "searching %1, %2 addresses" with the raw size of addresses_, and end logs "%3 of %4 addresses asked" with the same raw count. A one-address search, such as a /32 network, therefore reads "1 addresses". The command's summary in runFind has the identical problem. The word belongs with the number, so I'd rather put both into one place. A shared addressCount helper returns "1 address" or "N addresses", and each format string drops its literal "addresses" and takes the helper's text instead. That is better than a second ternary in each caller, like the existing device/devices one, because the finder and the command would otherwise repeat it.

In start I fold the two arguments into a single multi-arg arg() call. Both are QStrings, so a "%" in the networks text can't be read as a placeholder. In end the count sits among numeric args, so it stays its own arg() call. A test should run find on 127.0.0.2/32 and check that the log says "1 address" in the search line and "1 of 1 address asked".